Several processes can use the same simulated NAND flash file at once with nothing stopping them. Two runs can write the same dump, and a reader such as the dump loader or a dry run can read it halfway through a write. Creating a dump file replaces one that is in use, and if the disk fills it can leave a half-written file behind. A simulated power cut also ends the process without finishing the trace. The wanted outcome: a run has a flash file to itself, readers may share a file but not with a run, a new dump is either complete or absent, and the trace of a power-cut run survives whole.

Today `NandChip::Open` opens the flash file with `O_CREAT | O_EXCL`. If the file already exists, it reopens it read-write and checks its size with `fstat`. If it doesn't exist, it `ftruncate`s the new file, maps it and fills it through `FillErased`. Nothing locks the descriptor, so a second box or a reader can use the same file while a run maps it `MAP_SHARED`. `CreateDumpFile` is worse. It builds the whole image in a vector, `fopen`s the path with "wb", and writes it out. That truncates any existing dump, even one a running box has mapped, and a short write leaves a partial file under the real name.

The project is getting a shared flash-file layer that opens with an exclusive or shared lock, reports failures as typed kinds, and creates files from a filler callback. Judging by the header comment, it reserves space first and never leaves a file half written. I want the chip to go through it instead of adding `flock` calls to its own code. That way the dump loader and `ReadDump` in the CLI can take the shared lock on the same terms, and "not found", "exists" and "in use" become kinds callers can act on. The chip keeps a `FlashFile file_` in place of `fd_`. `Close` releases it after unmapping, and it unguards the mapping first, but only when a file is open, since in-memory flash is never guarded.

The fill has to become a filler that gets an offset and a chunk, not the whole image, so I can't just call `FillErased` on a buffer. Each chunk starts as 0xFF. For every factory bad block whose raw extent overlaps the chunk, I mark a scratch copy of one raw page using `MarkFactoryBad(page, part, 0)`. Then I copy only the non-0xFF bytes that fall inside the chunk. This handles chunk boundaries that cut through a block's first page without the filler knowing anything about mark positions. A bad block number beyond the part is checked before the filler is returned, so that error arrives before any file exists.

Open now has a race to handle. I try to open with the exclusive lock. On "not found" I create the file without replacing anything. If creation fails with "exists", another creator won, and I loop once more to open theirs. The `attempt > 0` guard stops a second "not found" from looping forever. Any other failure propagates. The size check keeps its message, with "528 bytes a page". After mapping I call `GuardFlashMapping`, probably so that a fault on the mapped file becomes a readable error rather than a crash. `CreateDumpFile` gains a `replace` flag that defaults to true, which keeps today's callers replacing, but it now refuses a file someone holds.

For the trace, `PowerCut` calls `_exit`, so nothing in the CLI gets to flush or commit. I add a settable hook, a plain function pointer called just before `_exit`. The run command can then commit its trace output without throwing. The header doc for `Open` and `CreateDumpFile` needs updating to say the file is locked until `Close` and what is thrown. The CLI callers need to translate the new failure kinds into input errors.

Tests should cover these points:
- A second exclusive open of a held file fails, and a shared reader is refused while a run holds the file.
- Creating with `replace` false over an existing file reports "exists" and leaves the file untouched.
- An out-of-range bad block throws and no file appears.
- Chunked filling gives the same bytes as marking the whole image, including chunk boundaries inside a marked page, for both 8-bit and 16-bit parts.
- Two boxes racing to create the same missing file end with one owner and an intact file.
- A power cut with the hook installed leaves a complete trace under its final name.